The host tool still names itself "vst2-host" in its usage comment and in the banner the validate command prints. The tool is now called quillet-host and loads VST3 and CLAP plug-ins too, not just VST2. Every command should print the current name so the output matches what users type.

Today runValidateCommand prints "vst2-host validate <path>" before it fills the ValidationReport. It then sends the path to vst3::validateVst3Plugin or to validatePlugin, depending on isVst3Path. The header comment that documents the usage uses the same old name. Because the tool accepts VST3 paths here, and CLAP elsewhere, "vst2-host" is simply wrong. The other commands (info, render, preset, snapshot, the VST3 and CLAP info paths) and main's error messages are being renamed together, so validate has to match them.

This is only a text change, in the comment and in the banner string. Exit codes and option parsing (--seconds, --seed, --in-process) stay as they are. The namespace vsthost and the source comments naming VST 2.4 are a separate concern, so I leave them alone. Any test or script that matches the first line of validate output will need the new name. I should grep the project for any remaining "vst2-host" strings and update them. A test should check that the banner reads "quillet-host validate " followed by the path.